Each data-folder test fixture cleans the program's folder in its own way. Some skip the help pages or the settings file, and some cannot remove settings when a folder stands in their place. Leftovers can leak between tests. Every fixture should start and end from the same fresh-install state.

In this panel fixture, SetUp and TearDown call a protected static removeFiles. It deletes "data" beside the program and one level up, then calls deleteFile on ConfigFile::getDefaultLocation(). It never touches "help". deleteFile also probably fails when a folder sits where the settings file should be. The other fixtures differ again: the soak fixture matches this one, the main component fixture also deletes "help" and removes the settings recursively, and the options and lib-sets fixtures leave settings alone. So what a test inherits depends on which fixture ran before it.

I'll put one helper beside besideProgram in the shared testing header and call it from every fixture instead of keeping per-fixture copies. It deletes "data", "../data", "help" and ConfigFile::fileName recursively, so a file or a folder in any of those places gets cleared. It builds the settings path with besideProgram and ConfigFile::fileName instead of getDefaultLocation(). I still need to check that the two paths resolve to the same file. This fixture still writes its sets after the cleanup and still resets screen before it. The existing tests should pass with no edits. One test worth adding: put a folder where the settings file goes, and check that the cleanup removes it.